Programs that start tests or read results can only get XML or text, not JSON. Requests with format=json should be answered without the input page, like XML: a refusal, or the test's record, and /results should serve it too. Response-test results should also report travel time, delay at the reflector and average travel time in microseconds.

Right now RunTestCommand::answersWithoutPage accepts only "xml", and the bandwidth override adds only "text". So a program asking for format=json gets the HTML input page. refuse writes either the XML or the text refusal. ShowResultsCommand serves either XML or the page. The plan is to treat "json" like "xml" in the base command and in the bandwidth override. I'll add a JSON refusal carrying the type, refused and the messages. In answer, I'll write the record's jsonDocument straight away instead of a follow-up URL. The record may be missing from the TestLog, so in that case I fall back to an object holding only the id. The JSON builder needs to come from somewhere shared, and the new metrics command needs registering.

For the response test, I'm appending three microsecond columns after the existing six headings and leaving those six in their current order, so page layouts keyed on them still line up. The test on the record describing the response test should pin the heading count at nine instead of six. A comment there should explain what the three extra headings are.